Building a name record re-decodes the name's text for every attribute: pinyin, elements, strokes, Kangxi strokes and grids. This costs time during candidate generation, and the generator keeps its own copy of the same record-building logic. One shared record builder should decode a name once, with results left unchanged.

Right now NameRecordOf strips spaces from the full name and then hands that string to PinyinOf, ElementsOfName, StrokesOfName, KangxiStrokesOfName and ComputeFiveGrids. Each of those decodes the UTF-8 again. EvaluateCandidate in the generation code goes further: it rebuilds the whole record field by field, and the separate DescribeName helper duplicates that logic again. Now that the character functions have FullName overloads, I'll add a NameRecordOf that takes a FullName and feeds it to each of them, with ComputeFiveGrids taking only the name. The existing string_view version stays and builds a FullName from fullName and surname, so current callers keep working. The surname is still stored with spaces removed. The record's name now comes from name.text(), so FullName probably needs to strip spaces the way removeSpaces did, and I should confirm that.

The score is still ScoreGrids of the computed grids, while EvaluateCandidate used to store ScoreName. A test should check that both paths give the same score, pinyin for compound and polyphonic surnames, and elements for a range of full names. EvaluateCandidate then sets only mode after calling the new overload.